When the master contains words the IME will not offer, the user gets no notice today. Two examples are a reading with a character the IME rejects, such as a kanji, and a field that is too long. These words should still be written to the dictionary, as the IME's own tools keep them, so that the dictionary keeps matching the master and the next reflect does not mistake them for local edits. Each reflect, including dry runs and runs that stop early, should also say which words were skipped, where they are, and why.

Right now `Syncer::apply` produces an `ApplyResult` with one variant case: Applied, MasterProblem, LocalEdits, BigChange, UpToDate or ToolOpen. The master is loaded and validated, but nothing marks the words the IME will quietly refuse to offer. If the writer dropped them, the dictionary would stop matching the master and the next reflect would read the gap as direct edits. So they have to be written as they are, and reported separately.

I'll give `ApplyResult` a list of ignored words next to `Case`, with a constructor that defaults the list to empty so that existing `{ApplyResult::ToolOpen{}}`-style returns still compile. The function has many early returns. Attaching the list at each one would be easy to get wrong, so I'll move the body into a private `reflect` that fills an out-parameter right after `loadMaster`, through `IgnoredWords::find(master)`. `apply` then moves that list onto whatever result comes back. Every return after the master is read carries the list, including the stop paths further down. ToolOpen returns before the master is read, so its list stays empty, which matches the comment "Empty when the master was not read."

The test needs to pin down several things. A dry run, a real apply and the following UpToDate run must all report the same ignored words, each with its dictionary name, its position in the file (3 and 4 here), the word itself and the problem kind: a reading character `漢`, or `tooLong` on the word field at 301 bytes. The applied diff must count both words as added, and the dictionary content must equal the master including them. After that, a stopping run should still report the ignored word, and with the tool probe reporting open, the result must equal a bare ToolOpen with no ignored words.